The helper that splits what the peer received on the line into groups, one per request and phase, is hard to follow. It walks the traffic record backwards and inserts each written event at the front of a vector, so its cost grows with the square of the line's length, and it needs two pointer lookups per byte with null checks. I want the same grouping from code that reads plainly and costs time in proportion to the record and the line.

Today sullaLinea reads the peer's bytes, then walks the record from the end and keeps the last linea.size() Trasmesso events, inserting each at the front. Any bytes the record does not cover (daSolo) sit at the start of the line. For each byte it looks up its own event and the one before, and starts a new group at the first byte, at the first recorded byte, or where request or phase change. The rule is right, but the front insertion and the two offset lookups are what make it slow and hard to check. I will instead collect the (richiesta, fase) pair of every written byte in order in one forward pass. The line's last byte matches the record's last byte, so the record index of linea[0] is primo, the count of pairs minus the line's length. One index j then runs alongside i.

The edge cases must come out as before. When primo is negative, bytes before j reaches 0 have no record and stay in the first group, and j == 0 starts a new one, like the old null-previous case. When primo is positive, older record entries are just skipped. An empty line produces no groups. Comparing the pairs is the same test as comparing request and phase separately. Callers should see no change. The fault-repetition test, which now runs both the window's repetition and banco-richiesta, should keep passing. A focused test could pin one line longer than the record and one shorter.